The connector drawing is about to change so that a manager's bus and shared side lanes come out as single pieces instead of one polyline per report. The merge step that joins touching pieces may be reworked too. Today only a handful of fixed cases check either one, so a small change in how pieces are joined, ordered or de-duplicated could alter a chart's lines without any test failing. Across the randomised placement checks, the chart's solid connectors should match the plain description: each report's own polyline, merged. The merge should also match a simple reference on random input.

Right now `managerConnectors` adds the manager's drop once. Then each regular report adds its own polyline, either from the bus down to its top or, in a column, along a lane at `F.minX() - 24` and into its side. Assistants get an elbow or a route above. `merged` collapses the result. I want to add pieces along the bus and down a shared lane as the one piece the merge would make of them. The risk is that the shortcut drifts from what the merge would have produced. The randomised `expectSamePlacement` only compares fast against slow placement and `assemble` against `ChartLayout::build`, so both sides would drift together and nothing would fail.

So I want an independent statement of what the connectors mean, written the first way it was described. It lives in the test as a plain function that rebuilds every polyline in full and calls `merged` on the pieces. It takes any `regularRoutes` as they are. It finds the bus at the top of the regular reports' frames minus `levelGap / 2`, starting from `M.maxY()` when there are none. A report counts as being in a column when some other regular sibling also has a side entry and its frame's `minX` is within 0.001. It counts assistants on the report's side to pick the elbow or the route above, using `spacing / 2` for the trunk and the step above. Then I assert that `assemble(...).primarySegments` equals that function's output in `expectSamePlacement`, so every random organisation, ratio and height the tests already cover checks it. I'm assuming `primarySegments` holds exactly these solid connectors. It probably does, but I still need to confirm that nothing else, such as callout lines, lands there.

I considered comparing the new connector code against a copy of today's `managerConnectors`. That would just pin the current shape, including its once-only drop. A reference that emits whole polylines and leaves all joining to `merged` says what the output should mean, so either side can be rewritten later.

That reference rests on `merged` being right, and `merged` may be tuned as well. So it needs its own randomised check against a merge that is obviously correct. The test groups pieces by orientation and by the fixed coordinate, normalises each to (low, high), and stable-sorts by the low end. It joins an interval into the previous one when its start is at or before the previous end, so touching pieces join and repeats vanish. Last, it sorts all results by start y, start x, end y, end x. That ordering agrees with the existing fixed case, where the vertical piece at y 0 comes before the horizontal one at y 10.

A few edge cases need care. Zero-length pieces are skipped, both in the random input and in the reference polyline, so neither side has to say what they mean. The input includes reversed pieces, because `{9,10}→{2,10}` already appears in the fixed case and the reference must normalise them. Lines and coordinates are drawn from small integer ranges (0–6 and 0–20) so overlaps, containment and exact touching happen often. Each round draws up to 40 pieces, with 200 rounds from a fixed seed of 31 so a failure reproduces, and the message names the round.

These tests pin down that the merged connector set, not just its length or bounds, is the same set of segments in the same order as merging every report's full polyline. They also pin down that `merged` itself joins, de-duplicates and orders exactly as the simple description says. The test file needs `<map>` and `<tuple>` for the grouping and the lexicographic sort.